In a playout chain, each next track is started from the caller's thread, usually from an end or position sync. Whenever that thread stalls, the next stream starts late, and the gap or overlap can be heard. Callers need to schedule ahead of time which stream follows which, and at what point before the end. The mixer should then start the follower at exactly that frame, with an optional fade-out of the outgoing stream and fade-in of the new one.

Today the mixer reaches a stream's end or a SyncPos frame and collects sync events. Those events are only delivered after the segment, and any follow-up play call comes back through the caller. So the start of the next stream depends on that thread's timing. To fix this, the mixer itself has to act on the exact frame. FramesToNextEvent must cut the segment at the hand-over point, the same way it already cuts at syncs and at the end. After the segment is mixed, the stream whose point fell inside it starts its follower, and the follower is first mixed from the following frame. The start has to happen after the whole segment, not inside the per-stream loop, or the follower could be mixed twice or at the wrong offset.

I will expose this as an armed plan of ordered steps with its own handle kind. That means the handle counters grow by one and each device keeps a list of plans. The header comment has to make several points clear. A step acts only after the steps before it have acted. It acts before that frame's syncs are called. It falls back to the end when a seek has passed the point. Arming a stream again replaces its earlier plan. If the follower is gone or is not stopped, nothing happens. Tests should pin the exact start frame, the order of steps, the fade ramps, the seek-past case, and the count PlanDisarm returns.